Looking up art by id in a document goes through a hash map on every call. Lookup is the hottest operation in the document code: tree walks, queries, edits and undo all hit it. Ids are handed out in rising order from one counter, so a lookup could be a direct index instead of a hash and a probe. Lookup should be cheap and predictable. Art must keep a stable address while it lives. Copying a document must still give a fully independent copy. Each document must only ever find its own art, even when two documents are built at the same time and their ids interleave.

Today `arts_` is a `std::unordered_map<ArtId, Art>` holding live art only. `find` and `findMutable` do a map lookup. `create` emplaces new art. `dispose` moves art into the journal's `before` image and then erases the map entry. `swapImages` swaps, moves out or emplaces. `revert` uses `insert_or_assign` or `erase`. Every path through the document pays for hashing. The ids themselves are nearly dense: one process-wide counter, rising within each document. The gaps are only the ids that other documents took in between.

I'll replace the map with a small class of my own, `ArtTable`. It is a vector of `unique_ptr<Art>` slots indexed by `id - base_`, where `base_` is the first id the table saw, plus a live count. Holding a `unique_ptr` per slot, rather than storing `Art` by value in the vector, keeps each art's address fixed while the vector grows. With an unordered_map, pointers to elements survive rehashing, and callers may rely on that. A plain `std::vector<std::optional<Art>>` would also break pointers whenever a resize reallocates. The cost is one allocation per art, which the map already paid for its nodes. The empty slots left by other documents' ids cost one null pointer each. That is acceptable given how ids are issued.

The interface stays narrow. `find` const and mutable return a pointer or null. `put` makes the given art the live one for an id, assigning into an existing slot or allocating a new one. `erase` drops a slot. `size` reports the live count. A copy constructor and copy assignment do a deep copy of each slot, which keeps `Document` copyable with independent art. The moves are defaulted and noexcept.

Edge cases. `find` has to reject ids below `base_` before it trusts the unsigned subtraction. That check covers `kNoArt` and any id given out before this table's first one. Ids far past the end simply fall off the bounds check. `put` on an empty table sets `base_` to that id. An id below `base_` shouldn't happen given how ids are issued, but I'll keep it sound: I shift the slots up by `base_ - id` and lower the base. `erase` on an unknown or already-empty id does nothing, like erasing a missing key from a map. Equality must mean "the same ids live with equal art" no matter how the two tables are laid out. A copy shares the layout, but a document rebuilt another way would not. So I compare live counts, then look up each of a's live slots in b.

The call sites change only a little. `dispose` and `swapImages` now hold an `Art*` instead of an iterator, and erase by id after moving the art out. Moving out first and erasing second keeps the moved-from art valid until it is dropped. The creation paths in the constructor, in `create`, in `swapImages` and in `revert` all use `put`. Code elsewhere that iterates `arts_` or uses other map operations probably exists. It still needs a look, because the table only offers `find`, `put`, `erase`, `size` and equality.

The test should build two documents in turn, so their ids interleave. It should check that each document finds its own art with the right contents, and never the other's. A lookup of `kNoArt` and of an id far past the end should both come back null. Then it should copy a document, confirm the copy has equal content but distinct addresses, and modify and dispose art in the copy. The original should be untouched, the art counts should differ by one, and undo on the copy should make it equal again.